A long governed session keeps every decision it has ever made fully expanded in memory: the record, its provenance and its authorization binding. Memory therefore grows with session length. Older decisions should be held compactly, and only the recently used ones should stay expanded. The "finish" command must not notice any of this. It still has to report every decision in the run result and write the provenance object keyed by decision id, in the same byte order of ids as today, whether a decision is currently expanded or compacted.

Today the session holds decisions as a vector of owned DecisionRecord pointers, a by-id index, a prov_ map from id to DecisionProv, and a separate map for authorization bindings. Finish walks decisions_ and hands each record to the builder. WriteProvenance iterates prov_, and because that is a std::map with std::less<>, the keys come out in byte order. The session is moving to DecisionEntry slots that hold either an open OpenDecision (record, prov, auth_bound) or a packed string. That removes both prov_ and the ordering it gave for free, so this file has to rebuild that order itself.

WriteProvenance is const, so I can't open entries through FindDecision, which probably changes the open_ list. Instead I unpack the packed entries into a local vector, reserved up front, and then build a pointer list over open and unpacked decisions in seq order. A stable_sort on record.id restores the byte order that std::map used to give. Keeping a sorted map alongside the entries would bring back the memory I am trying to save. In Finish I pass each open record directly, or unpack the entry and pass the temporary's record. That only works if AddDecision copies what it is given, which I should confirm.

Edge cases: the comment now promises an entry for every decision. Under prov_, only ids that were explicitly given provenance appeared, so I should check that "record" also always filled prov_, or the output may change. Duplicate ids would have merged in the map but now produce repeated keys. Tests should pin the key order (for example "d10" before "d2"), identical finish output with decisions packed or open, and that packed decisions appear in the run result.